The DAQ-variables checker misses two reader behaviours. A DaqFloat, DaqBits or DaqFloatMatrix without a nexol is silently skipped by the reader. A field given twice is only partly honoured. Users should get an error for the missing nexol and a warning saying which copy of a repeated field wins.

Right now daq_variables picks out the three DAQ element kinds and hands c.child("nexol") and c.child("daqName") to repeated_property, c.child("evType") to type_range and c.child("nexol") to length. Nothing complains when nexol is absent, even though the reader drops such an element. A field that appears twice is also passed over quietly, although the reader keeps the first nexol but the last daqName. So I add needed(c, "nexol", "it is not read") and a repeated_fields pass. The pass runs only over the fields the reader takes: evType, nexol, daqName, setPoint, subSystem, description, units, lastIndex. DBKey, sbName, firstIndex and freq are not read, so a second copy of those does not matter here. I pass "nexol" as the first-wins field. Fields can come in any order, so an ordered walk over the children would be wrong.

There is one edge case. After a matrix's first dimension, a description belongs to that dimension, and it must not count as a repeat. The tests should check that an any-order matrix and bits element pass both this checker and the schema. They should also pin the exact "given again … the last/first one is read" warnings and the "DaqBits without nexol" error.